The strict JSON reader wraps its SAX parse in a try/catch "safety net" that can never fire on this route. That dead path hides how errors really flow. It should go, so that every parse failure reports the same way, through the builder's recorded failure.

Right now parse_json calls Json::sax_parse with our StrictBuilder as handler, with strict set to true and comments set to false. It does this inside a try block whose catch turns a Json::exception into fail(error.what()). The comment there already admits the SAX route reports through the handler. Faults reach StrictBuilder, which records them in failure() and returns false, so sax_parse hands back false and never throws. The catch is dead code. It also suggests a second error format, the raw nlohmann what() text, that callers never actually see.

I'm dropping the try/catch and making accepted a const bound straight to the sax_parse result. I'm adding a short comment saying this route throws nothing. The byte-order-mark check before the parse and the NUL check after it stay as they are. One assumption needs care: every handler callback in StrictBuilder must report by returning false and must never rethrow. I still need to check that. A test should confirm that malformed inputs, trailing garbage, and a value followed by a NUL still fail with the builder's message and do not throw.